When an MCell pattern file holds live cells beyond what the staging grid can hold, those cells vanish without a word. Opening the file looks like a full success even though part of the pattern was dropped. The open should report how large the pattern really is and how many live cells were left out, just as other formats will, so users know the placed pattern is incomplete.

The MCell reader's CellDataDecoder writes runs straight into the staging grid it is handed. When a run reaches past kStagingLimit, in row y_ or in column x_ + n - 1, the part outside is simply never written. The decoder only holds a StateField reference, so it has nowhere to record the loss. The open path now plans to build a size-and-loss message from World's count of live cells outside the staging grid plus what PlacePattern places, and the RLE reader already feeds that count through NotePatternOutside. So the decoder takes the World instead, keeps a reference to it, and takes staging_ from world.StagingGrid. The one caller changes to pass world.

After a run is written, if the state is live and the run crosses the limit, I note the part outside. If the row itself is beyond the limit, the whole run from x_ counts. Otherwise only the columns from max(x_, kStagingLimit + 1) up to x_ + n - 1 count, so cells that did land are not counted twice. Dead runs are not counted. A test should open an MCell file with a run straddling the column limit and one row past it, then check the reported live-cell count and pattern size.